The command-line client can call server methods, but a method that returns a dataset has no usable output yet. Such results should print as a readable table by default, or as one JSON object per row on request, so people can read them and scripts can parse them.

Today the CLI test covers ping, a wrong password, a method that returns text such as TTalvessa.GetDate, a server refusal and an unknown method. Dataset-returning methods like TTalvessa.GetEmpresa or TProducao.GetLinhaProducao have no case, so nothing fixes their rendering. The command code itself is crowded: it also parses server options and reads the password from TP_PASSWORD or the terminal. I plan to move the connection part out to CliConnection and put the dataset rendering in DataSetText, built on DataSetList, so the command only dispatches and formats.

The default output is a table with a column header. The --rows option, passed after the method arguments, gives JSON lines instead. Two new data rows pin this down. A plain GetEmpresa call must exit 0 and show the CODIGO_EMPRESA header. GetLinhaProducao with the argument 1 and --rows must exit 0 and start a row with {"CODIGO_ALMOXARIFADO":. The existing cases must keep passing, including wrong-password exit 1 and unknown-method exit 2, now that UsageError is reported with exit code 2.